The hotel and vehicle registers are about to refuse any record whose name names no account, as the windows already do. The report fixture still seeds a hotel "AL-SAFWA 100%" and a vehicle "MINI BUS 7" with empty codes. Once the refusal is in place those saves write nothing, and the report tests lose their rows without any sign of it. Real databases still hold such records, either from accounts renamed later or from records older than the chart, and the reports print them as stored. The fixture must keep producing those records so the reports stay covered and their expected output stays the same.

Right now `registers()` builds these two records with `hotel(...)` and `vehicle(...)`, passing a free-standing name and an empty code, and calls `HotelStore().save` and `VehicleStore().save` without checking the result. With the new rule, "AL-SAFWA 100%" and "MINI BUS 7" match no `tblPartyInfo` name, so both saves are refused. Because the fixture ignores the returned write, it would carry on quietly with two fewer rows, and the report comparisons would probably fail or stop testing what they were meant to test.

One fix is to add those names to the chart as accounts. I don't want that. It changes the case under test, which is a record holding a name that no account has, and it could also change chart-driven output elsewhere. Going around the store to insert rows directly would duplicate its numbering and stamping. I'll keep the store for the insert instead. I save each record under an account that exists (`Hilton`/`HiltonCode` and `Coaster`/`CoasterCode`, with the other fields unchanged). Then a small helper, `keptName`, runs an UPDATE through `DbConnection::shared()`. It puts the kept name back into the name column and blanks the code column, keyed on the `recordNo` the save returns. The table and column names are literal text passed into the statement; the name and record number are bound as parameters.

The column pairs differ between the two tables. The hotel uses `HotelName`/`HotelCode` in `tblHotel`, and the vehicle keeps its name in `VehicleNo` with `VehicleCode` in `tblVehicle`. The calls stay in the same order, so the record numbers should come out as before. I'm relying on the save succeeding, since a refused save would hand back a record number that matches no row. Hilton and Coaster are already saved successfully just above in the same function, so that should hold.

What pins this down is the existing report tests. They should pass with unchanged expectations and still show "AL-SAFWA 100%" and "MINI BUS 7" exactly as stored, with empty codes. The refusal itself is covered separately by the register tests.